Block records in the parsed document model cost too much memory. Each block carries its own parent index, child list, sentence list and code language. Most blocks are paragraphs, list items or table cells, so this adds up on large documents. I want a more compact block record, with the same query behaviour, the same serialized form, and a decoder that rejects inconsistent input. The test document builder has to keep working.

The compact Block no longer exposes `children`, `sentences` and `code_language` as plain members. Children are reached through `children()` and, for appending, `children_list()`. Sentences become a contiguous `IndexRange` set in one go. The language goes through `set_code_language`, and `parent` becomes a four-byte `OptionalIndex`. The test builder still writes the old fields. In `code`, `add` and the paragraph-like path it assigns `code_language`, pushes onto `children`, and pushes each sentence index onto `block.sentences` as it appends the sentence. I'll switch the first two to the setter and `children_list()`. For sentences I record `first = doc_.sentences.size()` before splitting, append all sentences, then call `set_sentences(IndexRange(first, count))`. That matches what the converter does and holds because the sentences are appended consecutively.

The parent walk in `add` uses `auto p = parent`. Since `parent` is a `std::optional` and `doc_.blocks[*p].parent` is now an `OptionalIndex`, the loop variable needs to be an `OptionalIndex` explicitly, so the reassignment converts cleanly. An empty sentence split gives a zero-length range, which should read as no sentences. Tests should check that builder-made documents report the same children, sentences, code language and parent span extension as before. They should also check that encode/decode round-trips them.